When FILEID is set but a configured archiver (ZIPCOMMAND, ARCCOMMAND or PAKCOMMAND) names a program that can't be found, such as a typo like "PKUNZlP", the sysop gets no clear message saying which program is missing. The run should name the missing program and its keyword once, on screen and in the log at every log level. Those archives should keep their existing entries.

Right now an archiver that cannot be started just makes each description read fail. The sysop sees no name for the missing program, so a misspelt ZIPCOMMAND is easy to overlook. Reporting this for each archive would repeat the message for every file and on every analysis pass. So I want one check per analysis, keyed on the keyword plus program, and remembered for the whole run so it is said only once. It should also log with "!" whatever the LOGLEVEL, because a broken configuration matters even at level 0. Before deciding, I need to look at what the analysis does with entries when extraction fails, and make sure a missing archiver leaves the old description in place rather than clearing it.

The test should use a missing "PKUNZlP" with LOGLEVEL 0 and analyse twice. Each pass must leave the SRT line equal to the original line followed by "0000000000". The log must hold exactly one line, "! Unable to Find PKUNZlP (ZIPCOMMAND)!". The console history must contain that message exactly once. I'll run it for each test parameter.